The journal keeps each sheet lifetime as a flat, separate session. Undoing and then taking a new step throws away the steps that were undone. Continuing a saved file or an unfinished sheet copies history rather than pointing back to where it came from. Only one unfinished session is offered after a crash, and a session that another running program still owns can be taken by mistake. The history should become a tree that keeps every branch. Opening a save or taking up an unsaved sheet should continue the exact step it came from. After a crash, all unsaved sheets from programs that are no longer running should be listed with a short summary, and taking one up should stay quick however long its history is.

Right now the store keeps a session id, an `undoIndex`, and `stepCount` and `diceCount` counters. A save file maps to a session through `sessionForSaveFile`, which checks `save_file` and `save_hash` on the sessions table. `lastUnfinishedSession` picks the most recently active session other than ours that is not continued and has steps, and gives nothing if that one was saved. `continueSession(id, stepLimit)` and `savedStepCount` rebuild a session by copying its steps. This means the link between an Open and its history is a copy, the redo tail is lost once a new step follows an undo, and only one crashed sheet can ever be recovered. Nothing records whether the program that owns a session is still running.

I'm moving to a tree of immutable nodes. Each step knows its parent, and a root is a start. The session becomes a place in that tree: a `head` (the step in effect) and a `tip` (the end of the redo tail). In memory I keep `line`, the session's steps from its start to the end of its redo tail, with `head()` returning `line[undoIndex]`. I could instead keep the step list flat and add a branch column, but then an Open would still have to copy history. With an `origin` on a node, the history that leads to a step is simply the parent chain, plus the origin's chain told before it. `walkBack` does this in one recursive query. It stops at a given node, or at the first node that has an origin unless `toTheStart` is set. `historyTo` builds on it, and `stepForSaveFile` now answers with a node rather than a session, using a new saves table.

Replaying a long history to take a sheet up would be slow. The write calls (`appendStep`, `amendLastStep`, `setUndoIndex`) will therefore also pass the state after the step, as an optional. I keep that as `headState` and count `headMoves`. `snapshotIfDue` writes the whole state every 256 moves or after 5000 ms, with a way to force it. `touchSession` also stores the name, the last paragraph on the route, and the settings file from `headState`, so the recovery list can show a summary without replaying anything. `saved` becomes a comparison of `saved_node` with the head.

For recovery, `unsavedSheets` lists sessions whose owner is no longer running. I add `ownerOfThisProgram` and `ownerRuns`, with `owner` held in Private. `takeSheet` claims one of them and returns its state and step. Steps that cannot be read, with an unknown kind or a delta that fails to decode, get `readable = false` so one bad row doesn't end the walk. The root node has no step to decode. The schema goes to version 3, and `migrateToTrees` has to carry version-2 sessions over, turning each into a root plus a chain and mapping the old save columns. `Journal`'s public interface, its comment, `SessionData.initialOrigin` and the window code that calls these methods all need updating. `diceOn` maps dice onto a walked chain with a base offset.

Tests should cover these cases:
- A step taken after an undo keeps the undone branch, and `historyTo` on either branch replays correctly.
- `historyTo` on an opened save includes the earlier history without copying it.
- Snapshots limit replay and produce the same state as a full replay.
- `unsavedSheets` skips sessions whose owner is still running.
- Migration from schema 2 preserves steps, the undo index and save mappings.